Some widgets still carry Hungarian-style "lbl"/"chk" prefixes. Examples are the setup label on the station details window and the tune dialog, the tune dialog's result label, and the About disclaimer. Members added for the same features elsewhere use noun-first names like SetupLabel. Rename the stragglers so the widget members follow one convention, with no change in behaviour.

In Form5, the label that shows the tone and offset announced with a frequency is the member lblSetup. It is created with Label("", 120, 3240, 3735) in the constructor and filled in Form_Load from DescribeRadioSetup when the beacon has a QSY. It is cleared when there is none. Form3 has a label of the same name, plus lblSetupResult. frm_About has lblDisclaimer. The options window has chkEmergencyNotify and chkSetToneAndOffset. These are the members added for the tone-and-offset, notification and disclaimer features, and their prefixed names clash with the readable naming I want for new widgets. I am renaming them to SetupLabel, SetupResultLabel, DisclaimerLabel, NotifyBox and ToneAndOffsetBox. I am not renaming every legacy lbl member, because that would be far more churn than this cleanup needs.

This is a pure rename. Geometry, text and the setText logic stay exactly as they are. The member declarations in each header have to change to match. So do the tests that read these members directly: the Windows fixture's Shown helper, the TuneDialog expectations and the Options click loop. Those tests also serve as the check, since their expected strings are unchanged and must still pass. I should search the project for any other uses of the old names before building.